Text-rendering helpers are still called under their old Fnc_-prefixed names: Fnc_SelectFont, Fnc_MeasureText, Fnc_DrawText, and in some places page scaling and point scaling. The drawing code should use the descriptive names the rest of the codebase now uses, so call sites read consistently and the old names can eventually go. Rendering behaviour must not change.

In this cell-drawing routine, the code selects the element's font with Fnc_SelectFont. It measures the sample and the actual text with Fnc_MeasureText at scale sy to compute the sample-box offset. It then draws with Fnc_DrawText at either sy or the fitted font scale, passing the box bounds. The work is a rename only: selectFont, measureScaledText and drawScaledText take the same arguments in the same order. So I swap the names and keep every argument, the accumulation of ok, and the locked/across condition as they are. The other renderers need the same treatment: labels, titles and weekday names, day cells, and Fnc_ContentExtent. In the label code, Fnc_GetPageScale, Fnc_ScalePoint and Fnc_ScalePointEven also become currentPageScale, scalePoint and scalePointEven.

I'm deliberately leaving helpers like Fnc_SampleBoxOffset, Fnc_FontColour and Fnc_FitTextInCell alone here; renaming everything at once widens the change for no behavioural gain. The multi-line calls keep their continuation indentation, which now sits a little off; clang-format can fix that later. I still need to check that no other caller of the old names remains, or that aliases keep them building. Existing rendering tests should pass unchanged; a pixel or extent comparison before and after would confirm nothing moved.